The host's generic module-calling header declares two functions that belong to the Windows module runner: `isWindowsCode` and the assembly `host_call_misaligned`. So host code is tied to the runner's internals, and the runner includes its own files by bare name. The host should name nothing of the runner, and the runner should own its call gate in its own namespace.

Today `module_call.h` declares `host::detail::isWindowsCode` and `host_call_misaligned`. The loaded-module code defines `isWindowsCode` in `host::detail`, using `pe::moduleContaining`. `callWithReason` reaches into `detail::host_call_misaligned` to run entry points, and `callModule` calls both functions directly. The dependency therefore runs the wrong way: the host's generic header knows the runner's symbols. I'm moving the gate into a runner header, `pe/call_gate.h`, with both functions in `host::pe`. I'm also switching the runner's includes to `pe/`-prefixed paths. On the host side, `callModule` goes through a `WindowsCallGate` record of two function pointers, and the loader defines it from the `pe` functions under `HOST_RUNS_WINDOWS_MODULES`.

I pick a filled-in record over a host include of the runner header, because only the loader then needs to know the runner. Other things have to follow. The msvcrt `initTerm` can no longer use `callModule`, so it calls `host_call_misaligned` directly with no arguments. The assembly file and the unwinder test take the new header and namespace. The test should still show the unwinder walking from code called through the gate back into `callThroughTheGate`. Builds without Windows support must still compile, since the record exists only under that flag.